The order management window and several other large windows and dialogs open at a fixed pixel size, for example 1200×680. On small or low-resolution screens they spill past the screen edges and their controls can't be reached. They should open no larger than the available screen.

Right now CustomerOrderWindow calls resize(1200, 680) in its constructor, unconditionally. It never checks the available geometry of the screen it will show on. On a laptop with a modest resolution, or with scaling turned up, the window opens partly off-screen, and the user has to drag or maximize it before the lower or right-hand controls are usable. The same hard-coded resize pattern appears in NoteModifyDialog, ProductsWindow, CustomerListWindow, SupplierWindow, CustomerAccountsWindow, StockInWindow and ProfitWindow.

I don't want to add a per-window clamp. I'll put one shared helper, ui::resizeWithinScreen, in platform/ui/screenfit.h. It takes the widget and the preferred QSize and caps the size to the screen. Each window then replaces resize() with this call and includes the header, keeping its preferred size. Since it's the same call everywhere, I can also raise ProfitWindow's preferred width to 1200 at the same time. Edge cases for the helper are a widget with no parent screen yet, which probably needs a fallback to the primary screen, and screens larger than the preferred size, where it must leave the size unchanged. A test should check that a preferred size larger than the available geometry gets reduced and that a smaller one passes through as-is.